Several test files for the zpx-ppd command-line tool each carry their own private copy of the code that runs the tool and collects its exit status and output. The copies differ only in whether standard error is kept or thrown away. The duplication should go, with one shared way for tests to run the tool. This scan test should keep seeing error messages together with normal output.

This scan test defines its own ToolRun struct, holding a status and an output string, and a Tool function. Tool builds a shell command from ZPX_TOOLS_DIR plus "/zpx-ppd", appends " 2>&1", and reads the pipe with popen and fread. It then maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit or a failed popen. Another test file has nearly the same helper, except that it sends stderr to /dev/null, and it also has a local Has helper. Keeping these copies in step by hand is fragile. I will move ToolRun and Tool into a shared support/ToolRun.h and let each caller pass its stderr handling explicitly, as ToolErrors::kMerged here. A bare boolean would be unclear at the call site, and two differently named functions would split what is one piece of behaviour.

In this file, Scan and the usage-error loop both ask for kMerged. That matters because UsageErrors checks for exit status 2 and exactly one line of output, and that line probably comes from stderr. The sys/wait.h include leaves this file along with the helper. The shared header has to keep the -1 fallback and the exit-code mapping exactly as they are now. The other test file moves to the discard mode, and Has probably moves into the header as well, which I still need to check. The existing assertions on status and line count are enough to confirm the behaviour has not changed.